Selvantora has no way to start by itself when the user logs in on Windows. Users want an option in the Options dialog to turn that on or off. When the program starts with the login, it should come up minimised and not take the focus.

The Win32 host class implements platform::Host but has nothing for starting at login. The Host interface now asks every host whether the desktop starts the program at login and to turn that on or off, so Win32Host has to override StartsAtLogin and SetStartAtLogin. The choice is kept in the desktop's own place for it, not in the settings file. Both overrides just forward to a helper in startup_link.h, which probably makes or removes a shortcut in the Startup folder. That keeps the shell code out of the host class, the same way the Qt host passes its work to its autostart code.

A start at login also has to open the main window minimised and without taking the focus. On Windows the shell passes that as the show command, so I give the host a startMinimized_ flag with a setter and a getter. Startup code can set it from the show command, and the window code can read it when the main dialog first shows. Only the main window should respect it; later dialogs open as they always do. Tests that use SimHost should check that the Options checkbox reflects StartsAtLogin. They should also check that SetStartAtLogin is called only when the box changes, and that a refused change shows the warning.